The fuzz harness can build a competition's header, matches, property rows and cards, but it cannot create a ranking-points system. An input that sets option 2 can therefore only point at the default systems. The stored points text, which reading now checks strictly and marks as damaged when it is not exact numbers, is never fuzzed. I want inputs to be able to define their own systems, and no system from one input should carry over into the next.

Today storeRow knows the kinds H, C and D plus property rows, and nothing writes to RankingPoints. TuMoRankingPoints::select now splits the points text on ';', trims each part, and marks the row damaged when a part that is not blank is not an exact integer. That parsing needs fuzz input to reach it. I'll add a row kind R of the form id, type, points, documented in the header comment next to the other kinds. It inserts into RankingPoints with the name 'Fuzz'. The id and type go through number() like every other number field. The points column gets the remaining fields joined with single spaces as raw text, not converted. That way texts such as "1e300;2.5", letters after digits, or bare blanks reach the reader unchanged. Passing the points through number() would store those that read as a number as a REAL or an integer, not as the text written.

Because every system the harness makes is named 'Fuzz', I can delete those rows at the start of each input, inside the transaction and next to TuMoCompetition::remove. The default systems stay. An input whose id collides with a default system probably just fails that insert, and storeRow reports false like any other failed row. A seed input with an R row whose id is then referenced by option 2 would show that the path is reached.